A write to a UNIX stream socket with a stall window fails with a time-out even though the peer is still reading, only slowly. A reader that takes a few KiB every so often keeps freeing room, but poll does not report the socket writable until the send buffer drains much further, and that can take longer than the stall window. The writer then gives up on a live peer, and a slow application loses its message. Such a write should keep going as long as bytes keep moving. It should still fail once nothing has moved for the whole window.

Today, when `write_all` gets would_block and a stall window is set, it calls `wait_until_ready(fd, POLLOUT, stalled_at)` and trusts poll to say when room has opened. On Linux a UNIX stream socket does not report POLLOUT for every byte the peer takes. It reports it only after the send buffer has drained to about a quarter, and a writer blocked in write wakes on the same condition. A reader that is slow but steady may free room many times within the window, yet never drain far enough for poll to fire before `stalled_at`. So the write times out although the peer was making progress all along. The stall window is meant to bound a stall, not this.

My fix is to stop relying on poll alone and to try the write again at a fixed short interval, 100 ms, whatever poll says. Any byte that goes through re-arms the window the way it does now. I split the poll loop out as `poll_until`, which returns would_block when its time runs out instead of a time-out, so each caller decides what running out means. `wait_until_ready` keeps its old behaviour by turning would_block into `timed_out()`. The new retry helper fails once `stalled_at` has passed. Otherwise it polls until the earlier of `stalled_at` and the next retry time, and treats running out as "try again". I don't want to shrink the stall window or use some other readiness check, because neither fixes the missed wake-up. A retry timer does.

The retry time counts from when the write began, not from when it failed. That matters for a blocking socket: its write may already have waited out a send time-out before it returned would_block, so it should be retried at once rather than sleeping another interval. The stall window is checked before polling, so a window that has passed still fails even if poll would report ready. Poll errors from `poll_until` are passed through unchanged.

The test should reproduce the case: a reader that takes 6 KiB every 20 ms against a 400 ms window. At that pace it frees room often but reaches the quarter mark too slowly, and the write should still succeed in every writer mode. The existing "goes on while bytes move" test is probably tight now, so I'll lengthen its pace and window. The stall-failure test's window grows too. The test helper should shut down the writing side after the write, so a reader isn't left waiting when a write gives up early. At the bridge level, add a case of an application reading 4 KiB every 100 ms, which the watchdog must not kill.